When a scheduled (unattended) reminder run fires while the user has the appointment list open on some day, the run should leave that window exactly as the user had it. It should not reload it, change its heading, or fill it with appointments for the run's day. Right now only the reminder window is checked for this.

The existing test already checks that a scheduled run leaves the user's FrmSMSReminder window loaded, still the same instance, and in the same state. The appointment list window, FrmThrane7, is another window the user may have open. A scheduled run probably ends up touching it too, because the run needs appointment rows for its target day. If the unattended path reuses the loaded list form, it could change Label2, reload rows for Friday, or close and recreate the form. I need to confirm how the run path gets to that form, and whether it takes the loaded instance or builds its own. Whatever the fix turns out to be, the rule is that the run must not borrow the user's list.

For the test, I set the Thrane loader to return no rows on any day, so the list the user opens on 14 December is empty. The case's own source loader returns the row only for Friday. I open the list, click the 14th, and record the heading. After the run I assert three things: the loaded FrmThrane7 is the same pointer, Label2 has not changed, and rowsLoaded() is still zero. The row count would catch a run that filled the user's list with Friday's appointment.